Validating into Python results is slow for wide object types. Each declared field's key is inserted into a fresh, empty dict one at a time, so a result with many fields pays for every insertion and for the dict resizing repeatedly as it grows. I want results for such types built faster. They must stay exactly as they are now: the same keys in declared order, absent optional fields left out, nulls as None, and a union's tag still first. Building must also stay correct for the other output kinds, including the tally used by the fuzzers.

Today `object_with` creates its result with `out_.dict()`, sets the union tag first when the type was chosen through a tag, then walks `object.fields`. For each present field it calls `set_field`. For the Python builder that means a new dict that grows key by key. The function also does everything inline: the missing, null and present cases, the rule checks with their shared `TextOnce`, and the undeclared-member scan. That makes the function long and hard to change.

The cost comes from growth. Each wide result pays for every key insertion and for every resize along the way. A cheaper route is a dict that already holds every declared key, each holding None, made once per type and then copied. A copy comes out sized and keyed at once, and setting a field overwrites a value in place. The catch is absent optional fields: their keys would have to be deleted again. So prefilling only makes sense when the payload probably holds most fields. That is why the output decides through a static `prefills(object, members)`, and the validator asks for `dict(object)` only when that answer is yes. For the Python builder the rule is at least six fields and at least as many members as fields. Below six keys, filling key by key costs no more than the copy. When an optional field turns out missing from a prefilled result, I call `leave_out` to take its key back out.

I keep tagged results on the old road. The tag has to lead the dict, and a prefilled shape would put the declared fields ahead of it. So the prefill condition also requires that `tagged` is null, and the tag-first path moves into `tagged_result`. I considered prefilling everything and deleting absent keys unconditionally, but narrow types and sparse payloads would then pay for the copy and the deletions.

Edge cases. A nullable field that is null still produces `none()` and overwrites the None from the shape, which is harmless. A required missing field reports `field_missing` and does not call `leave_out`; the error presumably stops building, so the stale key should not matter, but I want to confirm that `building()` turns false there. The same goes for a present field whose check fails and returns an empty value. `set_field` now writes to a key that already exists. The builder's `set` path includes something called `set_new_key`, so I need to check that overwriting an existing key works and that the key order stays declared. The shape itself must never be handed out, only copied. `leave_out` relies on the interned key matching the one the shape was made with.

To keep `object_with` readable, I split the per-field work into `field_value`, forced inline so the hot loop costs nothing extra, and the unknown-key scan into `undeclared_members`. The interface comment gains `prefills`, `dict(const ObjectType&)` and `leave_out`, and every building output type must supply them. The Python builder gets them along with its shape cache in `Bindings`. The fuzzers' `Tally` prefills whenever the members could cover every field, so `leave_out` is exercised. Any other outputs still need a look.

Tests should cover a type with at least six fields whose payload has enough members but lacks an optional field, for example through an extra undeclared member. The absent key must not appear. They should also cover declared key order, a nullable null giving None, tagged unions keeping the tag first, narrow types unchanged, and repeated validations not mutating the cached shape.